The in-game console cuts off long lines. Any scroll-back entry wider than the panel, such as a parse error that carries a long file path, runs past the right edge, and the end of it can't be read. That end is often the part that matters, like the line number or the fault. Lines too long for the panel should wrap onto as many rows as they need, with the newest output still at the bottom just above the command line and nothing drawn outside the panel.

Right now renderPanel walks the buffer one entry per row. For i from 0 to visibleRows − 2 it takes buffer entry size − scrollOffset − i − 1 and draws it at inner.y1() − (i+2)·rowHeight. The text is never measured, so an entry wider than inner.width() simply runs off the panel. Messages that end in a newline also keep it, and that can render oddly.

I'll count rows separately from lines. Starting at the newest line below the scroll offset, I strip any trailing '\n' or '\r'. Then I call m_font->wordWrapCut(inner.width(), rest, piece, size) repeatedly to break the line into pieces, collecting them in an Array<String> that I clear (without freeing) and reuse for each line. I draw those pieces in reverse, so the last piece sits lowest and the rows fill upwards. I stop when either the lines run out or row reaches the same number of rows the loop had before, visibleRows − 1. An alternative is clipping or eliding the text, but that hides exactly the tail people need. Putting the wrap inside the draw loop avoids keeping a second, pre-wrapped buffer that would have to be rebuilt whenever the panel width changes. The do/while means an empty line still takes one row, which keeps blank lines visible. The one case to watch is a line with more pieces than free rows: its upper pieces are simply dropped at the top.

I need Array.h for this. A test should log a line wider than the panel and check that it takes several rows with its last piece directly above the command line. It should also check that a trailing newline doesn't add a row and that the row count never goes past the limit.